The platform directory is one flat pile of headers: logging, OS wrappers, text helpers, HSM glue and base utilities all sit together. That makes ownership and dependencies hard to see. Group the headers by concern into subdirectories, and keep every user of them building and behaving exactly as before.

This reader path-operations file includes KxLog.h, KxLongPathHandler.h and UtfFileOps.h straight from platform/. Its header comment also points readers to platform/ParentDirCache.h. I am splitting platform into agent, os, text, base, hsm and content. Logging goes under agent. Long-path handling, UTF file ops and the parent-directory cache are OS-facing, so they go under os. The includes here, and the path in the comment, have to follow those moves, or the file stops compiling and the comment points nowhere.

I am not adding forwarding headers at the old paths. That would hide the split and leave two spellings in use. So every includer across the tree gets updated in the same change: readers, hardlinks, ruxen, fuzzers, benches and tests. The logic stays untouched. The test is simply that the full build, including fuzz and test targets, compiles with no stale platform/ includes left, and the existing suites pass unchanged.